Extracting an archive fails or misplaces files when the destination path or a symbolic link target contains non-ASCII characters, for example a user folder named in Cyrillic or with umlauts. On platforms where narrow strings are not UTF-8, creating symlinks and keeping file modes go wrong. Extraction should handle such names correctly.

In the Extractor, paths are held as UTF-8 std::string. They are passed straight to std::filesystem calls: symlink_status and create_symlink when making a symbolic link, and permissions in KeepMode. Constructing an fs::path from a narrow string uses the native narrow encoding. Where that encoding is not UTF-8, names outside ASCII are mangled. The existence check can then look at the wrong name, the link can point to a garbled target, and the mode can be applied to a nonexistent path. The code uses platform::LocalPath to turn UTF-8 text into a native path, and other code is being moved to it as well, so I wrap destination, target and path with it at each filesystem call.

I keep the std::string values for messages because they are already UTF-8. Only the calls that reach the OS need conversion. Other filesystem uses in this class probably need the same check. A test should extract an archive holding a symlink and a mode-carrying entry whose names and target contain non-ASCII characters. It should then check the link target text and the permissions.